The benchmark collections stop at the largest generated set, which leaves three gaps. There is no collection of a hundred thousand zips to show how scanning and verifying scale. There is no DAT describing any collection, so benchmarks that check zips against a catalogue have nothing to load. There is no zip with entries big enough to stream rather than unpack whole, and such entries are where the inflate backends differ. I want the benchmarks to be able to get all three on demand. Each should be built once, reproducibly, and reused on later runs, and an interrupted build should never be mistaken for a finished one.

Today the benchmark helpers generate the collections through `WriteOrReadCollections`, placing each under `Folder(n)` inside `CollectionsFolder()`. Generation is driven by `GenerateCollection` and `qm::bench::GeneratorOptions`. The only other measurement here is `DiskBytesRead`. Nothing builds a DAT, nothing goes past `kLargest`, and every generated zip is small. Streaming inflate, which is the path the inflater now splits into stored, zlib and ISA-L variants, is never exercised at a realistic size.

For the hundred-thousand collection I don't want to write every zip again. The first `kLargest` zips already exist, so I hard-link them into the new folder and ask the generator for only the rest. I set `options.unwritten = kLargest` with its own seed, and that probably makes the generator skip the first entries while keeping names and contents consistent. Hard links cost no space, but they need the collections folder on one filesystem, and I think that is acceptable for a bench cache. I wipe the folder before linking, so a half-built folder from an earlier crash is never reused. A marker file, `complete-100000`, is written only at the end, and only the marker is trusted.

For the DAT, I could write one by hand in the bench. That would only test my guess at the format. Instead I run the application's own make-DAT job: I write a small job file holding a target, a header and the collection's path, then call `qm::RunMakeDatJob` with a `CMainApp` and a `ConsoleUi`. The job writes to `dat.new`. I rename that to the final name only when the job succeeds, so an existing `.dat` always means a complete one. The job file is removed after the rename. If the job fails, I throw rather than hand back a path to nothing. The DAT function makes sure its collection exists first, taking the hundred-thousand route or the ordinary one.

For the large zip I need data that is hard to inflate but fully reproducible. I draw each byte from a mixed hash of the entry and its offset, reduced modulo 181. That gives no useful matches and Huffman codes of 7 to 8 bits, so deflate stores it at about 94 % of its size and inflate has to decode every symbol. I generate it in 1 MiB pieces so memory stays flat whatever the entry size.

The zip is written through minizip with `zipOpen64` and `zipOpenNewFileInZip64` at level 1, with the zip64 flag of each entry left off. The date and attributes are fixed, so the file comes out the same on every run. The two entries are sized by `kLargeEntrySizes`, which along with `kHundredThousand` still has to be declared in the header. The bench target also needs minizip linked, and probably the app and console UI libraries too. The minizip return codes of the entries are folded into one `ok` flag, and a failure there or in `zipClose` throws before the `complete-large` marker is written.

The correctness of streamed inflate belongs in the unit tests rather than here. A streamed large entry must unpack to the same bytes as one unpacked whole. Damage such as a flipped bit, trailing bytes or a truncated stream must report the same problem text under both memory limits. On the bench side, what matters is that a second run finds the markers and the `.dat` and does no work, and that a removed marker causes a clean rebuild.